The prism, pyramid, random prism/pyramid, antiprism and polar polyhedron commands accept sloppy counts. Only the leading digits are read, so "3.2" or "5 sides" quietly builds a three- or five-sided solid. Text with no digits reads as zero and ends in "no more room", as does any count outside 3 to 24, which tells the user nothing useful. A count that is not a whole number should be refused with "cannot understand", with nothing built and no step recorded. A count far outside the allowed number of sides should say it is out of bounds, while 2 and 25 keep answering "no more room".

Today each of these commands gets its count from LeadingCount(text, kCountCeiling), with a file-local ceiling of 1000000. That function skips blanks, gathers digits and stops at the first character that is not a digit. So "3.2" gives 3, "7 sides" gives 7, and "abc" or "-3" gives 0. DoPrismPyramid, DoRandomPrismPyramid and DoAntiprism then fold the range test n < kFewestSides || n > kMostSides into the same condition as the room checks on last_point and last_face. Any bad count therefore ends as kMsgNoMoreRoom, and a fractional or annotated count goes on to build a solid.

The cause is the reader, not the range checks. The shared helper is becoming ReadCount(text, n). It returns 0 with the count in n, or kMsgCannotUnderstand when the whole text is not a whole number. It relies on kernel::ReadWholeNumber, which accepts optional blanks, an optional sign and digits, and nothing else. I could keep LeadingCount and check the rest of the text in each caller, but that repeats the parsing everywhere. Using the one whole-text reader means every count field in the program refuses junk the same way. The vertex-type, sphere-array, cube-pyramid and hinge commands are moving to it as well, so kCountCeiling goes here too.

The three sided solids share the same rule, so I'll put it in a small helper, ReadSides, in the anonymous namespace. It reads the count and passes on any "cannot understand". It answers kMsgNoMoreRoom for exactly kFewestSides - 1 and kMostSides + 1, and kMsgOutOfBounds for anything further out. The counts just outside the range keep their "no more room" answer, as those solids always have, while 0, negatives and large counts now get a message that fits. Once the range is settled, the room checks stay as they are: the same point and face arithmetic, still returning kMsgNoMoreRoom. Each caller starts with n = 0 and returns the helper's code before any step is begun, so a refused count records nothing.

DoPolarPolyhedron has no fixed range of its own. There I only swap in ReadCount for levels and sectors and return its code first, then widen the counts to std::int64_t as before. One edge case changes here: a signed count such as "-3" used to read as 0 and now reads as -3. Two negative counts would make m * n positive, so the later checks on faces and points still need a look to make sure they reject negative levels or sectors. For the sided solids, negatives land in the out-of-bounds branch. I should also confirm what ReadWholeNumber does with digits past an int. The reader's test expects a very long digit string to be refused as "cannot understand".

Other files change with this. The declaration and definition of LeadingCount become ReadCount. ReadWholeNumber moves out of the triangle-group header into its own number-text header, and the rules file now includes that instead of cctype. This file needs string_view for the helper's parameter.

Tests should pin down each path through a prism, pyramid or antiprism command. "3.2", "5 sides" and an empty field should give "cannot understand", with last_point unchanged and no history step. "2" and "25" should give "no more room", while "0", "-3" and "30" should give "out of bounds". A valid count such as "6" should still build the solid, and a full table should still refuse it with "no more room". For the polar polyhedron, a fractional level or sector count should be refused before any arithmetic is done.